The Windows-1251 text helpers are spelled FromWin1251 and ToWin1251. That capitalisation does not match the lower-camel convention that newer helpers and members in the codebase follow. The conversion helpers should have consistent lower-camel names everywhere they are called: the phonebook row and entry conversion, import decoding, the phonebook window, the operator dialog, SMS sending and the handset wrappers. Behaviour must not change. This is a naming cleanup for consistency.

Today rowsFromEntries, entriesFromRows and decodeImportText call FromWin1251 and ToWin1251 directly. The phonebook window, the operator dialog, the name-character fate checks, the charset decoder in the import reader and the command-line handset code do the same. Only the casing changes. Every call site keeps the same arguments: a std::string_view or std::string into fromWin1251, and a QString with an optional bool* lossy into toWin1251. Conversion results should therefore be identical. I rename at the declaration and update every caller together rather than keep an alias for the old names, because a lingering alias would leave two spellings and defeat the point.

FromHandsetText and ToHandsetText keep their own names. I only reformat those two one-liners into braced bodies while switching them to the new helpers. Once the rename is done I still need to search for stragglers: probably tests, and any header that declares the helpers. Existing conversion tests are enough to pin behaviour. A Cyrillic round-trip through the phonebook rows and the lossy flag on an unmappable character should give the same results as before.